The solid-candidate search compresses its candidates one at a time, so on multi-core machines it is slow. It should compress candidates in parallel, up to the available CPUs, while still picking the same smallest candidate and recording the same memory ledger regardless of worker count.

The search function declared after checkSolidZstdLevels runs every candidate and keeps the smallest. It skips a candidate whose memory the budget cannot give, skips a representation that cannot be held, and drops an xz or brotli compression that fails. Errors such as Cancelled end the search. Running candidates serially wastes cores, but parallelising naively would make the winner and the budget ledger depend on completion order and thread count. That breaks reproducibility.

My plan is to use up to one worker per CPU reported by `inputs.io`. Each worker compresses inside its own reservation on `budget`, and outcomes are decided in the candidate list's order, not in finish order. A tie between equal sizes then resolves the same way as it does serially, and the skip decisions stay deterministic. The header comment has to say this. The implementation also needs care with cancellation and the first error. A test should run with one worker and with several, and assert an identical chosen candidate and an identical ledger.